The tests use several copies of a private temporary-folder helper. Some make their own with mkdtemp. They also disagree on what the folder-path accessor is called, so the same idea is spelled differently from one test file to the next. In the timing tests, the check that Test Write leaves the disc untouched is weaker than it looks. It compares only the file names in the folder and the bytes of the CUE sheet. A track file whose name stays the same but whose bytes change would pass. The goal is to have every test use one shared temporary folder under one spelling, and to have Test Write proven to leave every file in the folder byte-for-byte as it was.

The Timing fixture has two tests that snapshot the disc folder, and each builds its own snapshot. TestWriteRecordsNothing has a lambda that lists the entries of dir_.Path(). It sorts the names, because directory_iterator gives no order, and returns them. Separately, it reads disc.cue into a Bytes value. After the Test Write burn it compares the name list and the sheet. TestWriteRecordsNothingOnAnyMedium has a stronger lambda that maps each file name to its full bytes. It compares that map before and after, with the three DVD drives reset first so nothing is pending.

The first test's check has a gap. The names can match and the sheet can match while a track file beside the sheet has had blocks written into it. The second test's name-to-bytes map closes that gap, and std::map keeps the keys ordered, so the explicit sort is no longer needed. I will lift that lambda into a const member of the fixture, Contents(), and use it in both tests. The first test then compares one snapshot with one expectation. I'll add a message saying the sheet and every file beside it are expected unchanged. One comparison replaces the two, and the duplicated lambda goes away.

I could have kept the names-only lambda and added more per-file reads. That means knowing in advance which files a Test Write might touch, and that is exactly what the test should not assume. A whole-folder byte snapshot is simpler and catches the most. The risk is that some file legitimately changes while the drive stays attached, such as a lock file. In the first test the drive d exists when the "before" snapshot is taken and still exists at the comparison. Any file it holds open is therefore present in both snapshots, and it should be unchanged unless the drive writes to it. If that comparison fails on such a file, the failure is worth looking at rather than masking. I am assuming the folder holds only regular files. Reading a subdirectory as a file would probably fail, and nothing in these tests creates one.

The accessor spelling also needs settling. Other test files are moving to one shared temporary-folder helper whose accessor is path(). The robust tests drop their own TempFolder class for it, and the black-box CLI tests drop their mkdtemp-based SetUp and TearDown. The persistence and soak tests switch from Path() to path(). Here the new fixture member uses dir_.path(), and the two lambdas that called dir_.Path() disappear with it. Any remaining Path() call in this file would stop compiling, so I need to check the rest of the file for one.

There is also a small tidy-up at the end of the timing tests. An anonymous namespace closes and a fresh one opens immediately before the random-CDB fuzz tests. That split does nothing, so I will merge the two into one, as the persistence tests do with theirs.

The tests themselves pin down the behaviour. After a Test Write burn, the folder's contents must be identical byte-for-byte to the snapshot, and ReadToc must still report no disc information. On the DVD-R, DVD-RW and DVD+RW paths, the folder after reset must equal the folder before. The same drive must then still record for real from address 0. No new test case is needed, but the stronger comparison should be seen to pass before I trust it.